When the program has no data folder in its current directory and none is remembered, the folder picker always opens at the home folder, even when the user started the program from some other folder. The picker should open in the folder the program was started from. That is usually where the user meant to work. A start from the menu should still land at home.

Today DecidiCartella takes corrente, ricordata, home and sceltaRichiesta. When it has to ask, it starts the picker from the remembered folder if that is still a directory, and otherwise from home. EntraNellaCartellaDati builds home from QDir::homePath() only to pass it in. So someone who launches from a plain folder, with nothing remembered, gets sent to home instead of the place they started. The fallback should be corrente. A menu start probably has home as its current directory, so "first menu start asks from home" keeps working without a separate home argument. Dropping the parameter is simpler than adding logic to choose between corrente and home.

The header comment, the signature in the header, the definition, the caller and the table-driven test all need to change together. The remembered folder still wins when it exists, so "remembered folder removed" falls back to corrente, which is home in that row. The test should pin down a first start in a plain folder: the picker opens at f.plain and chiedere is true.